Three of the sweep benchmarks each build the same setup by hand: a 1001-point catalogue sweep cut off at 18, the calibration ENR read from the example noise_source.enr table, and the DUT read from the example lna_1-18ghz.s2p. The copies differ only in their own per-benchmark settings. If the example files or the frequency limit change, all three copies have to be edited together, and one can easily drift. I want them built from one shared setup, so that the table-and-s2p benchmarks are sure to measure the same sweep and differ only in what each one varies.

BM_Sweep_1001_EnrTableAndS2p, BM_Sweep_1001_TableAndS2p_KnownReflections and BM_Sweep_1001_MonteCarlo2k_TableAndS2p_KnownReflections each repeat the same four statements. They call catalogue_sweep(1001), set to = 18, read the ENR file into enr_table, and read the touchstone file into dut_sparameters. After that, each adds its own settings. The first sets threads from the benchmark argument. The second sets the reflection model and threads = 1. The third sets the reflection model and a Monte Carlo run of 2000 trials. The shared part is a real invariant, because the comment on the first benchmark calls it the sweep that orlavex.sweep is measured against, so it should be written once.

I'll add a small helper, table_and_s2p_sweep(), that returns the configured Sweep, and have each benchmark start from a copy of it before applying its own fields. A free function returning by value keeps each benchmark owning a mutable Sweep, which they need because they all change fields afterwards. A static or global Sweep would do the file reads once per process, but it would hold parsed data for the whole run and make the benchmarks share state. The reads happen before the timed loop in every case, so a plain function costs nothing in what is measured. I'll place the helper just above the first benchmark, with the existing comment kept above it, since that comment describes this sweep.

Order matters a little. The per-benchmark settings (threads, model.reflections, monte_carlo) must still be applied after the helper returns, so none of them is overwritten. Nothing in the helper touches those fields, so the behaviour of each benchmark stays exactly as before. Other benchmarks that read only one of the two files, such as the losses-from-files one, stay as they are. They build a different sweep, and forcing them through this helper would change what they measure.

There is no functional test for this. The check is that the benchmarks build and report the same configurations as before, with the same point counts, thread counts and Monte Carlo settings. It is also worth a quick look that the helper's name does not clash with anything else in the file.